Asking `CompressBC` or `DecompressBC` for work without a source or a destination buffer still returns the full byte count for the image. That count describes data that was never written. Callers treat the return value as "bytes produced", so a missing buffer looks like a successful conversion.

The wanted behaviour is that a null input or null output writes nothing and reports 0, in both directions. The image-level encode and decode calls should do the same. Refused format ids must keep reporting 0 and leave the caller's buffers untouched. The tests should state all of this.

At present the test `CountsWithoutBuffersAndRefusedIds` pins a counting behaviour. It passes `nullptr` as the source or the destination and expects the same count as a real conversion: 32 or 64 encoded bytes and 64, 128 or 256 decoded bytes for an 8 by 8 image, depending on the format. A separate loop checks that BC6, BC7, id 6 and id 16 return 0 with real buffers. A final check asks for the count of a 0xFFFFFFFF by 0xFFFFFFFF BC1 image with both pointers null and expects it not to wrap. In effect a null pointer works as a size query. The trouble is that the return value serves two meanings: "this many bytes were written" and "this many bytes would be written". A caller that passes a null buffer by mistake is told the conversion succeeded.

I want one meaning only: the return value counts work that was actually done. A missing buffer then gives 0, the same answer as a refused format. I considered keeping the query mode and documenting it, but that keeps the ambiguity. Any caller that needs a size can compute it from the block geometry. The same rule has to hold for `EncodeBCImage` and `DecodeBCImage` when the `SCodecImage` they receive has a null `Input` or `Output`. Otherwise the image-level path would still report phantom work. Those entry points and the low-level functions need a guard before any counting happens. Any caller in the project that currently relies on passing null to learn a size still needs a look.

For the test, I'll fold everything into a single table of cases. Each case runs a real encode into a 64-byte block buffer. It then decodes that buffer into a 256-byte pixel buffer and checks the expected counts. For ids that are refused, meaning an expected encoded count of 0, both buffers must still hold 0xAB. Id 6 joins the table next to BC6, BC7, ETC1 and 16, so that it gets both the real-buffer check and the missing-buffer check.

For every id, the test then tries two arrangements: null source with a real destination, and real source with a null destination. Each arrangement goes through all four calls: compress, decompress, image encode and image decode. Every call must return 0. The real destination buffer, present only in the first arrangement, must still hold 0xAB at the end, which shows that nothing was written through the pointer that was present.

The oversized-count check cannot survive, because it only worked through the null-pointer query mode. With that mode gone, the call would simply return 0, and no real buffer of that size can be allocated. The guard against the block count wrapping past 32 bits probably still belongs in the implementation. It will just not be tested through this path any more. I'll rename the test and add a short comment explaining why a full count is wrong when no buffer is present.